Private data members in the server code use a trailing-underscore naming style, while the rest of the codebase uses plain camelCase names. The rate limiter's fields and its size and capacity accessors should follow the same convention as everything else, with no change in behaviour.

The RateLimiter header stores its state in perSecond_, burst_ and table_. table_ is a unique_ptr to a BoundedTable of Bucket. size() and capacity() return 0 when that pointer is null, which is the no-limit case, and otherwise defer to the table. The same cleanup is going through the allow list, the bounded table and the server class. There, window_ becomes entryWindow, presumably so it does not clash with the window() accessor. The rate limiter has no accessor with a clashing name, so plain perSecond, burst and table work. The null check in the accessors stays exactly as it is.

The renamed members are probably read in the rate limiter's source file, in the constructor's initializer list and inside allow(). Those uses need the same rename, or the build breaks. I still need to look at that file. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, including the one that size() and capacity() return 0 without a limit.